Picking a follow-up plugin after each slice costs a full name lookup every time, even though it is almost always the same plugin: the path plugin follows nearly every build log slice. The sticky plugin's lookup is already remembered cheaply. The follow-up lookup should be just as cheap, without disturbing how the sticky plugin is found.

Right now `follow_up_for` calls `index_of` for every candidate name, on every slice. The sticky plugin already avoids this. `sticky_index_of` checks `sticky_hint_` first and falls back to `index_of` only on a miss. I could route follow-ups through that same hint. But the sticky plugin and its follow-up are looked up one after the other for the same slice, so they would keep overwriting each other and the hint would almost never hit. I'll give follow-ups their own relaxed atomic, `follow_up_hint_`, which starts at SIZE_MAX. It is declared in the class next to `sticky_hint_`, along with a declaration for the new lookup helper.

The new `follow_up_index_of` accepts the hint only if it is within `plugins_.size()` and that plugin's name matches. On a miss it falls back to `index_of`, and it stores the result only when that returns an index different from the hint. This keeps the invariant that a remembered index is one `index_of` would give for its own name. Threads sharing the dispatcher only race over a hint, so correctness does not depend on it. A test should check that `follow_up_for` picks the same plugin as before across alternating sticky and follow-up lookups. It should also cover unknown names, which return nothing and must not store a hint.